The test sources and headers are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines: trailing comments with odd spacing, over-long assertions, switch labels. It also reflows hand-aligned tables of test rows. That makes it impractical to format on save or to check formatting automatically, because every run produces unrelated churn and hides real changes in review. The wanted outcome is that the tree already matches the formatter's output, while deliberately column-laid test tables keep their readable one-row-per-line shape.

In this RTCP test file, some lines do not match what the formatter emits. In the test EachCameraPacketIsAnsweredAtOnceAndCloseSaysBye, the trailing comments on the receiver-report field checks sit in one narrow column. The longest line in that group, the check on the middle of the NTP time, sticks out past them. The formatter aligns consecutive trailing comments to a single column, so the others have to move out to line up with that one. In ReportsFollowTheCamerasLatestSenderReportAndCloseForgetsI, the Wait call on the camera's received datagrams, with its lambda checking for an 8-byte BYE, is broken across lines in a way the formatter would redo. I'll give the lambda body its own line and attach the "BYE to the latest sender" message after the closing parentheses.

The rows table in DelayInSixtyFourThousandthsAndTheIntervalAboveOneSecond is the case where I don't want the formatter's output. It packs several millisecond-to-units pairs on one line and keeps the 65536000 wrap case on its own line with a comment. The formatter would probably reflow that into a shape that hides the grouping. So I'll wrap the table in clang-format off/on markers instead of reformatting it. I'll do the same for the other hand-laid case tables: the UDP socket resolve cases, the config file error cases, and the answer-head rows. I don't want to put markers around whole tests, only around the initialisers where the layout carries meaning. Everything else should simply take the formatter's output.

The same pass has to reach the other files too. Long EXPECT_EQ lines get split in the camsim farm, password prompt, config and CIOBase tests. Over-long single-line range-for bodies move to their own line. Comment spacing in the RTCP header gets normalised to two spaces. The lifecycle test's switch gets case labels at switch indentation, with one statement per line. None of this should alter tokens or what any test does.

For checking, the behaviour is the real thing to pin down. Every expected value, such as 0x81C90007, 65536, the NTP middle word, and the DelayUnits rows like 1500 to 98304, must stay exactly as it is. After the pass, running the formatter again over these files should change nothing. The test suite should pass as it did before.